The side panel's tool-type gallery wraps long captions over three lines. When a single word is wider than the cell, it is broken wherever it happens to run out of room, with a hyphen at that point. Those breaks ignore the rules of the captions' language. The gallery should break such words at proper syllable points, using the hyphenation patterns of the language the captions are shown in. Where no patterns are available, it should keep its current behaviour, so that long tool names stay readable.

Today ToolGalleryDelegate has three static helpers. leastCellWidth calls captionWidth, and shownCaption calls wrapCaption. Both pass only the caption, font, width and line count, so the wrapper has no knowledge of the language. The caption wrapping is moving into core/texts/caption_wrap.h, whose wrapCaption and captionWidth take an optional Hyphenator pointer. I'll include it through windows/gallery/picture_item_delegate.h, as the other galleries do.

The delegate needs to hold the patterns, so both helpers stop being static and become const members that pass hyphenation_.get(). A null pointer keeps the old behaviour, where words are not broken at syllables. I'm holding the patterns as a shared_ptr<const Hyphenator> because the same patterns are probably shared by this delegate, PictureItemDelegate and the form that loads them for the current language. That also means nothing can dangle after a language switch. Threading the pointer through every call site would be clumsier.

The delegate caches the least width (least_) and the wrapped captions (captions_), keyed by caption and width. These depend on the hyphenation, so setHyphenation has to clear both and emit sizeHintChanged to get the view to re-lay out. It returns early when given the same pointer, which avoids needless relayouts.

Any remaining callers of the static forms still need checking. Tests should cover three things: a null pointer wraps exactly as before, setting patterns changes where a long word breaks, and changing patterns invalidates the cached least width.